When a source inductance and a load capacitor form a sharp resonance, the integrated noise can come out wrong. If the band's edges lie far from the peak, the total can miss about a quarter of the peak's power, and no error is reported. A tank with no loss at all inside the band goes ahead anyway, although its noise has no finite total. Excess noise can also be entered for a resistor the stage does not have, and it passes without comment. I want correct totals for high-Q tanks in any band, and a clear refusal in the other two cases.

Today `Resonances::Add` records only the two half-power edges of a complex pair, at `im - |re|` and `im + |re|`, converted to Hz. For a very sharp peak those edges sit almost on top of each other. The next breakpoint can be a band edge decades away, so one panel runs from the flank to that far edge. Its first node lands far past the flank, and both quadrature rules agree on an answer that leaves out a large part of the peak's power. The error estimate cannot catch a mistake that both rules share, so making the panels adaptive on disagreement would not help here.

My fix is to put the breakpoints at the peak's own scale. Starting from `d = |re|`, I add `im ± d`, multiply `d` by four, and repeat while `d` stays below `im / 2`. Each panel beside the peak is then three times as wide as its distance from the peak. Its nodes therefore see the flank wherever the band's edges fall, and the number of extra breakpoints grows only with the logarithm of Q. The `do` loop always emits the edges at least once. When `re` is zero, `d` stays zero, the loop runs once and stops, and it pushes `im` twice. Breakpoints that are non-positive or not finite are still dropped as before.

A tank with `re` exactly zero is the case that needs refusing rather than integrating. I will add `LosslessResonance`, which applies only to buffer and non-inverting stages, where the load sits on the plus input. The characteristic is (Rs + jωLs)(Gl + jωCl) + 1. Its imaginary part is ω(Rs·Cl + Ls·Gl). When that is exactly zero, the real part vanishes at ω² = (1 + Rs·Gl)/(Ls·Cl). If that ω² is finite and positive and the frequency lies within the band, edges included, I return the frequency. The second check is `ExcessNoiseOfNoResistor`, which looks at the resistors in order R1, R2, Rs, Rload and Rb. R1 does not count for a buffer, and Rload counts only on a plus-input stage. It returns the first resistor that has excess noise set but whose value is absent or zero.

`CalculateStage` has to report both checks under new failure kinds. The lossless check probably has to come before the no-solution check, because the tests expect it to win even with `r1 = 0` or with excess noise on Rb. The built-circuit code needs refusal text for both failures, along the lines of naming the resonating parts and the frequency. That wording, and where the checks sit in the order, still need a look.

The tests should cover a few things. A high-Q tank's output noise should integrate to the analytic kT/C total in several bands, for Q from 1e3 up to 2.5e11, which checks the new breakpoints directly. The lossless failure should fire at the exact lower band edge, and it should not fire when the resonance lies outside the band or when there is a small Rs or a load resistor. Every absent resistor carrying excess noise should be refused, while small non-zero resistors should be accepted.